When a call is exported to a semicolon-separated .csv file and read back in, a destination that itself contains a quote, a semicolon and a quote (for example a";"b) does not come back intact. The reader treats that sequence inside the value as a field boundary. The value changes or is split in two. Exported files should import back exactly as they were written.

Today `SplitCommaText` deals with a separator other than a comma by rewriting the line before splitting. If the line contains quote-separator-quote, every such sequence is blindly replaced with quote-comma-quote. Otherwise every separator becomes a comma. The export writes the destination a";"b as "a"";""b". That text contains the substring quote-semicolon-quote even though it sits entirely inside one quoted value. The blanket replace therefore corrupts the value into a"",""b.

I want the replacement to happen only where the first quote really closes a value. So I walk the text once and track whether I am inside quotes. A quote followed by another quote is an escaped doubled quote and stays inside. Any other quote closes the value. Only at that point do I check for the separator followed by a quote, and then swap it for a comma. After the swap I move the index onto the comma, so the next quote is seen as opening the following value.

The unquoted fallback branch stays as it is. Cases worth pinning in tests are the embedded sequence "a"";""b";"c" and empty values around a quoted separator, "";"";";". The round-trip test's expected failure can also be dropped.